Answering DNS queries makes more copies and allocations than it needs to. The response is built with a reduced limit, and a second writer holds the OPT record. Then both are concatenated into a new string. Responses should be produced with less copying, and each query should do less work. The bytes on the wire stay the same.

Today the writer has a fixed capacity set in its constructor, and Data() only hands out a const reference. So DNSBuildResponse builds the records in a writer whose limit is already reduced by the OPT record size. It writes the OPT record into a separate TdnsWriter and returns w.Data() + opt.Data(), which copies everything once more. I want a way to change the limit partway through, SetCapacity, so records can be written against the smaller limit. The limit can then be raised to the full one for our OPT record in the same buffer. I also want Take, which moves the bytes out. Take has to leave the writer empty and clear FSuffixes, because the compression table's offsets would point into data that is gone.

Lowering the capacity below the current size needs a look in Need. Raising it also reserves memory, which avoids regrowth. While I'm in the header, the TSuffixHash comment should say plainly that lookups take a view and do not copy the name. A test should show that an EDNS response is byte-for-byte what the two-writer version produced, and that the writer reports size 0 after Take.